Per-rule and per-symbol precedence and associativity are each stored as a full int. Grammars with tens of thousands of tokens and rules make these arrays larger than they need to be. Store them more compactly, with no change to how precedence and associativity behave.

Today rule_prec, rule_assoc, sym_prec and sym_assoc are all std::vector<int>, indexed per rule or per symbol. Precedence levels fit comfortably in 16 bits: the generated tables are 16-bit and kMaxModelNumber is 32767. The associativity code is only a small code. So int16_t for the precedence vectors and uint8_t for the associativity vectors are enough. A signed 16-bit type keeps "0 for none" and the existing comparisons unchanged. The definitions here must match the extern declarations in the header, which also needs <cstdint>. I also need to reword the header comment that says precedence levels are held as int.

The narrower types bring edge cases. Wherever a precedence level is assigned, it now has to stay within the int16_t range. I still need to check that the code counting %left/%right/%nonassoc levels caps the count, or probably relies on the existing kMaxModelNumber check. Any code that takes a reference to int into these vectors, or passes them where a std::vector<int> is expected, also needs a look. Streaming a uint8_t through an ostream would print it as a character, so I should check debug or report output for that. Tests should confirm that precedence-based conflict resolution gives the same results, and that a high precedence level round-trips without truncation.